When someone who is not the database owner runs `tervala unlock --yes` to end another user's connections (here, those of SYSDBA holding an import), the refusal should be clear. The command should exit with status 1 and tell the user, in Polish, that only the database owner may end connections. The existing test checks only the no-`--yes` prompt and the owner's successful unlock. An ordinary employee account may well try this, so the case needs its own coverage.

The unlock test already prepares a fund, then runs these steps while a user holds an import. It runs a second import, which must be refused. It runs `unlock` without `--yes`, which must exit with 1 and ask "Czy zakończyć połączenia tego użytkownika". It runs `unlock --yes` as the configured account, which must report that SYSDBA's connections were ended. Finally it runs the import again. Every step runs as the owner account. What happens to a non-owner who passes `--yes` is never exercised. That path probably depends on the server refusing to end other attachments, and the CLI has to turn that into a readable message rather than a raw error.

To test it, I need a second login with normal reporting rights. Before the import starts, I create or alter TERVALA_PRACOWNIK with the Srp plugin through a direct connection to ksu.fdb, then apply the existing GrantReporting script. Inside `duringImport`, I use writeServerIni to point the home at that user, run `unlock --yes`, and then restore the default ini before the owner's unlock. Restoring matters, or the later steps would run as the employee. Using "create or alter" keeps a rerun against a shared server from failing on an existing user.

The test should pin down exit status 1 and the text "może zakończyć tylko właściciel bazy danych". The owner's unlock that follows must still succeed, which shows the refused attempt left the lock in place.